The same small JSON field helpers (reading a text, number or nested object member, and reading a digit string as an integer) are copied privately into more than one backend source file, including the user login parsing and the IP bundle parsing. The copies can drift apart. We want one shared set of helpers used everywhere, with no change in how replies are read.

Right now the user code keeps its own anonymous-namespace copies of member, text and number, and the IP bundle code keeps text, number and a decimalText that reads a digit string and converts it with toInt. User::setFromLoginReply does the same conversion inline for user_status and free_minutes, calling text(...).toInt(). The comment there says these arrive as digit strings and a JSON number reads as 0. That matches decimalText exactly, so the two files are already spelling one rule two ways. I could keep the copies and just add decimalText to the user file, but that leaves a third place to get wrong. Instead I'll move the helpers into a shared JsonFields namespace in a backend header, include it in both files, and pull it in with a using-directive inside the existing anonymous namespace. Then the call sites keep their short names.

The behaviour has to stay byte-for-byte the same. A missing key or a wrong JSON type still gives an empty string, 0 or an empty object, and a numeric user_status still reads as 0. The new header needs member as well, since the user file relied on it. I should check that no other file still defines a local text or number that would clash once the using-directive is in place. A test should feed a login reply where user_status and free_minutes are digit strings, then the same reply with them as JSON numbers, and check the results are the parsed values and 0. It should also cover missing fields in both parsers.